When "Save as HTML..." in the collection summary fails, for example because the folder does not exist, the user gets only a fixed error box. The actual cause is lost. The cause should also be reported on the error output, as other failures are, so failed saves can be diagnosed.

Today CCollectionDlg::OnViewSummary builds a SummaryDialogRequest carrying two lambdas. One wraps m_platform.GetSaveFileName and the other wraps m_platform.ShowError. CSummaryDlg calls them through ChooseSavePath and ShowError std::functions. WriteSummaryPage's result is only tested as a boolean, so its problem text never reaches anyone. Adding a third callback for ReportProblem would widen an interface that is already just a thin copy of Platform. Instead I pass the Platform itself as a pointer in the request, and as a reference into CSummaryDlg. The dialog then asks for the path, reports written.problem, and shows the fixed box. The platform must outlive the dialog, which holds since the collection dialog runs it modally. The plugin entry point dereferences request.platform, and the header drops the std::function aliases.

Tests move to FakePlatform. It needs a counter for save dialogs so the cancel case can still check that the dialog was asked twice. After a save into a missing folder, the test should check for exactly one box and one reported problem mentioning "No such file or directory". Cancelling should write nothing and show no box.